In the X-Y scope view, exact silence draws a small dot in the middle. JUCE's own stroke of such a path draws nothing, round caps or not, so the glow renderer disagrees with the stroke it is meant to match. Silence should leave the X-Y view blank. A trace that moves by even the smallest amount should still show as a dot, and traces that pause should look as they do today.

Right now collectSegments turns each lineTo into a segment. When a sub-path ends, or the next startNewSubPath begins, and the last segment does not already end at the current point, it pushes a zero-length segment there. A lone start point therefore becomes a round-capped dot. A sub-path whose lineTos all land on the same point also produces zero-length segments, which the union of round-capped segments draws as a dot. JUCE strokes a sub-path like that as empty, because it has no direction to put its caps on. Silence in the X-Y view is exactly that case: every point sits at the centre.

I will track where each sub-path starts in segments and whether any of its lineTos moved away from the previous point. When the sub-path ends, at a new start or at the end of the path, I cut segments back to that start if it never gained length. Sub-paths that do have length keep all their segments, including zero-length ones from pauses, so pausing traces look the same as before. A sub-path made only of a start point now draws nothing, which also matches JUCE. The header comment needs a note about this. The garbage test's X-Y expectation changes from a small dot to zero visible pixels. New tests should check that silence draws nothing, that an offset of 1e-7 draws a centred dot, and that a coinciding-point shape gives zero coverage in the JUCE-comparison suite.